Bundled-font handling sits in a common helper, separate from the platform UI font code, so font lookup and registration are split across two places. Callers in the app, screens, tests and the asset-tree tool should reach one platform font API, and launch should register only what the first screen needs (Poppins) rather than every bundled face.

Today the home-screen tests call a free function, registerBundledFonts(), from common/BundledFonts.h before building the screens. Elsewhere the asset tool uses BundledFonts::font, fontSources and registerAllFrom, and the editor uses platform::Font::named. Registration and lookup are spread over two modules with different naming. Folding them into one platform font registry gives a single place that knows both system and bundled faces. The launch comment says the bundled faces must be known before the first editor opens, not that the default registration can be limited to the faces read before the first screen, while the asset tool asks for the full set explicitly.

In this test file the work is mechanical: swap the include for platform/ui/FontRegistry.h and call platform::FontRegistry::registerBundledFonts() in the two idiom tests. I should check whether that default set covers every font the home screen draws in its rows and chips. If not, the size and picture assertions could shift on either idiom. The existing tests already pin those sizes and images, so they should stay green unchanged. Other callers of BundledFonts still need a look before the old header can go.